Every GUI test fixture repeats the same half-dozen lines to set up the trace, the prompter and the core services fields. The copies have drifted: some build the program directory one way, some another. I want one shared way to do this setup so the fixtures stay consistent.

Today the AppTest constructor turns on trace keeping, gives the prompter the trace, and sets services.programDir from common::addbackslash(dir.path()). It also points services.clock, prompter and trace at its members. Then it adds power and an openUrl hook. The Plans, Timetables, TimeAnn, Shutdown, Recorder, Bells and BellSched fixtures repeat this block. Some end the program directory with addbackslash, others with dir.path() plus a slash. I plan to move the common part into testsupport::wireServices in a shared tests/support/services.h. It takes the services, the directory path, clock, prompter and trace, plus an optional audio engine pointer. Fixtures without audio, like this one, leave that argument out.

A base fixture class is the other option, but the fixtures already differ in member layout and constructor arguments. A free function fits all of them. Fixture-specific fields such as power, openUrl, quit and speech stay with each caller, set after the shared call. Engines have to exist before their pointer is passed. The helper has to pick one program-directory form, so I need to check that no test depends on the slash the other form gives. The existing fixture tests should pass as they are.